The data-entry page has no way to say what the drainage channel is lined with or how fast water may flow in it. The hydraulic check of the design needs that permissible velocity to judge erosion risk, but a user cannot enter it today. The page should let the user pick a channel material from the reference table, or type a velocity directly. It should show the choice as the material's name with its velocity in m/s, mark the project as changed, and clear the choice with the other fields. It should also have its own help topic.

The channel group on the entry page shows the channel shape, its figure, and the buttons for the roughness and Z values. Each of those buttons opens a TReferencia dialog over a reference table. It copies the chosen index and value back into objetos_.CanalDrenagem and redraws its field. SmZClick, for example, writes canal.Z, calls MostrarSmZ and then MarcarAlterado. Nothing in the group touches the channel's Material. So the permissible velocity the hydraulic check reads is never set from the GUI. The command-line "dimensionar" now reports material limits, so the gap shows there too.

I'll follow the existing pattern rather than invent a new dialog. TReferencia already works over a table, with an Indice and a Valor, so handing it TabelaMaterialCanal() gives the user both ways to answer. They can pick a row, or type a velocity into the box, which leaves the index at TMaterialCanal::kDigitado. MaterialClick seeds the dialog from the current material.Indice and material.Vadm and sets its HelpContext to a new topic number, 140. It returns early on cancel, so a cancelled dialog leaves the project untouched. On OK it assigns {Indice, Valor}, redraws and calls MarcarAlterado.

The display field should be read-only. The value only comes through the dialog, so a plain QLineEdit marked read-only fits better than a numeric field. It still gets a label with a mnemonic, a tooltip and a help context like its neighbours. MostrarMaterial has three cases. With no material chosen (Escolhido() false) it clears the field. With a table row (Linha()) it shows the description, a colon and the velocity. With a typed value it shows "Velocidade admissível informada:" and the velocity. The velocity is formatted "0.00#" and followed by " m/s". That yields 0.80 for a typed 0.8 and 2.438 for the Bermuda-grass row. Row descriptions are long, so I put the cursor back at position 0 to keep the start of the text in view.

Other places need changes too. The header needs the new field, the button, MostrarMaterial and the MaterialClick slot. LigarEventos wires the button through protegido like the others. PreencherCamposDados must call MostrarMaterial so that loading a project shows its material. LimparCamposDados must add the field to the list it clears. The source needs the MaterialCanal dialog header for the table and Numeros for FormatarFloat. The help topic 140 probably has to exist in the help content, which I still need to check.

As for edge cases, a project saved before materials existed should come back with no material chosen, so the field stays empty and nothing breaks. I assume Escolhido() covers that default, but I should confirm the default index. A long description is fine in the field, since it stretches across the remaining columns of the grid.

The page test should pin down the following. Opening the dialog with material {3, 0.533} pre-fills the velocity box with "0.533". Clicking row 29 and OK stores index 29 and 2.438. The field then shows the full Bermuda-grass text and the change flag fires once. Typing 0.8 stores kDigitado and 0.8 and shows "Velocidade admissível informada: 0.80 m/s". After LimparCamposDados the field is empty again.